The scene's depth range comes from each map's minimum and maximum. A single isolated far reading in a map, which sensors often give at their range limit, stretches that map's maximum, and so the range that bounds every camera's points. Such spikes should count as pixels without depth, just as the superpixels treat them.

Today compute_depth_range takes std::minmax_element over each map's data, so every pixel counts as a real depth. A lone far spike becomes that map's maximum. If most maps have one, the median of the per-map maxima is pulled out to the sensor's range limit. The superpixel solver is getting a spike rule in dasp/spikes.h, and the range should use the same rule, dasp::IsSpike, so the two stay consistent. I treat a spike as 0, not as a skipped pixel. That keeps the documented contract that pixels without depth take part, and the test then expects the minimum to drop to 0.

Running IsSpike on every pixel costs more than a plain minmax, so I walk the map myself with an accessor over xSize and ySize. A pixel is skipped when lo is already at or below 0 and v lies within [lo, hi]. Read as a depth it cannot move the extremes, and read as 0 it cannot either. lo and hi start at plus and minus infinity, so the first pixels always get the check. The header comment needs to say that spikes count as no depth. The test helper must build maps whose depths have confirming neighbours, as 3×3 patches. The test should put a 60 inside each map and expect lo 0 and hi 4.